When a user edits a provider record and answers "Sí" to the save prompt on closing the form, the values picked in the lists (tipo de trámite, administración local, actividad) are not written to the record. Only "Grabar datos" stores them. Both ways of saving should store the same thing, so that after a restart the record shows what the user chose.

Today the lists are not bound to the record. `grabar()` copies `m_combo1`, `m_combo5` and `m_cmbActividad` into the data source by hand, through `setField` with `rules::wholeNumber(currentData())`, and then calls `update()`. The "Sí" branch of `closeEvent` calls `dp->update()` directly, so the list choices never reach the record on that path. I plan to move those three assignments into one private helper, `storeListChoices()`, and call it from both places. That way the two paths cannot drift apart again, which would happen if I copied the lines into `closeEvent`. TipoProg stays in `grabar()`, because it comes from a text field and is not a list. I guard administración local and actividad with `currentIndex() >= 0` so that an empty combo does not write a converted empty value over what is stored. TipoTram is written unguarded, as it is now; I assume combo1 always has a selection, but that needs a look.

In the test, I turn the save scenario into a data-driven one with two rows: saving twice with Grabar, and answering Yes when closing. Both rows should produce exactly one row whose ADMLOCAL, TIPOPROG and CVEFORMA match, and whose TIPOTRAM equals 1. That last check pins the combo-derived field.